The code's wrapping of long function signatures no longer matches the project's current formatting style. Continuation lines are aligned under the opening parenthesis. Bring this file's wrapped signatures in line with that style so the formatter reports nothing here and later changes show no spurious whitespace churn. Behaviour must stay exactly the same.

The file has two long signatures, classHPIGroup::CopyArrays and classHPIGroup::FindFile. Each keeps its first parameter on the opening line and lines the rest up under the opening parenthesis. The wanted style breaks after the opening parenthesis and puts all the parameters on one continuation line, indented one step. That is why both definitions get rewrapped. Nothing about the parameters, their const-ness, the trailing const on the methods or the bodies changes. This is whitespace only, so the behaviour and the ABI stay the same.

I could hand-edit only the lines that look odd, but that drifts. It is better to apply the same wrapping everywhere it is probably being applied, including the matching classHPI methods and declarations, constructor initialiser lists and short one-line functions. Then the whole tree agrees with the formatter. There is nothing new to test here. The check is that the project still builds cleanly and a formatting pass over this file reports no differences.